On Unix, a Ctrl+C or SIGTERM only asks the event loop to quit. If that loop is blocked, for example in an open() on a FIFO with no reader, the program never exits. A second signal, sent before the first is handled, should end the program at once.

Today writeSignalByte writes one byte into signalPipe and does nothing else. SignalQuitter::onSignalPipeReadable drains the pipe and calls quit() only when the event loop runs. If something blocks the loop, such as a FIFO or device that never answers, every signal adds one more byte that nobody reads, so the user has no way out short of SIGKILL. I'll add a volatile sig_atomic_t flag that the handler sets and onSignalPipeReadable clears once it has drained the pipe. When the handler finds the flag already set, it resets the disposition to SIG_DFL and re-raises the signal. That ends the process the way it would have ended with no handler installed, and the exit status still reports the real signal. Calling _exit with a fixed code would lose that. signal() and raise() are fine to call inside a handler.

The first signal keeps its graceful path. The flag is cleared only after draining, so later signals are tracked afresh. A death test should raise SIGTERM and SIGINT twice each with a quitter alive and expect KilledBySignal for that same signal. That test needs <cstdlib> for std::exit.